Every benchmark builds the same tool-side stack by hand: a quiet prompter, a HID log, the HID control and the charge-station link, all wired together in the right order. This duplication is error-prone and clutters each benchmark. The goal is one shared way to build that stack, used by every benchmark, with no change to what each benchmark measures.

Today the frame-clock flash benchmark declares a QuietPrompter, a HidLog, a TUSB_HID_Control over the virtual adaptor, and a TComChargeStation over that HID and the QtRuntime. The echo, request/reply and Qt wait/timeout benchmarks repeat the same four lines. Because the HID control and the link hold references to the prompter and log, the declaration order matters, and every copy has to get it right. I put all four into a struct next to EchoAdaptor in the shared bench header. It takes a HidBackend and a Runtime and declares its members in dependency order, so the prompter and log are built before hid, and hid before com. A struct with public members keeps call sites cheap. Each benchmark binds a local com reference, so the loop bodies stay the same, and the log is reached through link.log.

The virtual adaptor has to be a HidBackend for this to compile, which probably already holds. The include of USBHIDCtrl.h moves to the shared header. One ordering detail needs care: in the echo benchmarks, adaptor.plug() now runs after the HID control is built, as before, but the link now exists before plug(). I need to confirm TComChargeStation's constructor does not depend on the device being plugged. The test is simply that every benchmark still runs without SkipWithError and reports the same counters.